The advanced driver dialog has its own private way of binding a plain finite value, and it converts the SPL scaling to and from dB with inline code. The simple driver dialog needs the same two behaviours. Both dialogs should share one definition of each, so that validation and the dB conversion cannot drift apart between them.

Right now this file has a file-local `Finite` helper that reads the target, rejects non-finite values and values below `lowest`, and otherwise stores the value unchanged. The SPL scaling field uses an inline binding instead. On read it shows 20·log10 of `splScaling`. On write it rejects non-finite dB and stores 10^(0.05·dB). The simple driver dialog probably wants both of these, and copying them there would give two implementations to keep in step. So I am moving `Finite` out to the shared field-info code, next to `DriverFieldInfo`, and adding a `DecibelFactor(std::function<double&()>)` that takes the factor by reference. The header needs `TFieldBinding.h` and `<functional>`, and the source needs `<cmath>`. Any other callers of `Finite` in this file should keep working once they pick up the header's declaration. Its default of `-1e300` moves into that declaration.

Behaviour must not change. A test should check that a factor of 1 reads as 0 dB and that writing 20 dB stores 10. Writing NaN or infinity should return false and leave the stored value as it was. For `Finite`, a value below `lowest` should be rejected. A zero or negative factor still gives a non-finite reading, exactly as it does today.